The generated pack carries car shapes only for the default model, so each team's own car model is missing from the output. Every team's car model should be packed alongside the default one, so that team cars can be drawn and do not rely on the default shape.

Right now AddCarShapes takes the four files that CarShapeFiles returns for kDefaultCarModel and adds them to the pack. Nothing else goes in. The team model stems already exist as names::kCarModels in core/files/RaceNames.h, so I don't need to invent a second list here. I'll include that header and loop over kCarModels, running the same CarShapeFiles call and pack.Add for each stem after the default model. Reusing the existing list keeps the team names in one place. The header comment on AddCarShapes needs to say that it now covers every team's model too.

I'm not sure yet whether kCarModels can contain the default stem. If it does, the same entry names would be added to the pack twice, and I need to check how PackWriter handles that. A test should check that the pack holds the body and the other three files for the default model and for every entry in kCarModels, with no entries duplicated.